The probe benchmarks each keep their own copy of the discovery document they serve and of a median helper. The copies can drift apart, so the benchmarks could end up serving or summarising differently. Each should be defined once and shared by every benchmark, alongside the existing curl peer helper.

This benchmark file defines its own DOCUMENT string, the JSON body the HTTPS server hands to both the probe and curl. It also defines its own median over a vector of doubles, which sorts and then takes the middle value or the mean of the two middle values. At least one other benchmark carries the same two definitions, so any change has to be made in several places. The curl peer header is already included by both and sits in tavo::bench, which makes it the natural home. I'll turn it into a shared benchmark support header holding inline definitions of DOCUMENT and median next to the curl command line helper.

Inline variables and functions avoid ODR trouble if several translation units include the header. Here I only swap the include and bring the two names in with using-declarations, so the bodies below need no edits. The header needs algorithm and vector now. median still assumes a non-empty series, which is unchanged behaviour. A quick check is that both benchmarks build and report the same figures as before.